Two ban-risk checks started in the same folder both write their files into it and can corrupt each other's output. A check should refuse to start when another is already running in that folder, and it should print a clear error instead of running.

Right now nothing stops a second check from starting while one is already running in the same current folder. Both runs write their files there, so the results can interleave or overwrite each other. The check works in ".", so the current directory is what needs guarding. It doesn't need a global lock, because checks in different folders don't conflict. I'll add a small entry point that installs signal handling first and then tries to lock the folder. The signal handling probably exists so an interrupted run still releases its lock. The check only refuses when `lock_folder` reports `FolderLock::busy`. Any other result lets it proceed, so a lock that can't be taken for other reasons doesn't block a run.

On refusal it writes an error line through `free_format`, matching the style of the other messages, and returns false. The callers, probably `bantrisk_nget` or the driver, still need to call this before doing any work and exit when it returns false. That wiring and the `process_guard` header live elsewhere and need a look. A test should hold the folder lock, call the check, and assert both the false result and the printed message. It should also confirm that a free folder returns true.